The parallel download test fixture and the file download test fixture each carry the same setup. Both clear the proxy environment, set short time-outs, and keep a temporary folder, a report recorder and settings. Only the receive time-out differs between them. The wanted outcome is one shared fixture, so the suites cannot drift apart and new worker suites stay short.

Today ParallelDownloadTest derives from ::testing::Test. Its SetUp clears the proxy environment and sets a connect time-out of 500 ms and a receive time-out of 5000 ms. It also holds a TempDir, a Recorder and DownloadSettings, plus the helpers Local and FinishedPaths. FileDownTest is a copy of this with an 800 ms receive limit. I want one base class in the shared test support header that owns all of it, with the receive time-out passed to its constructor. Each suite then becomes a one-line constructor.

I pass the time-out through the constructor rather than overriding SetUp in each suite, because that keeps the only difference in one visible place. The settings are now filled in the constructor rather than in SetUp. That is fine, since the tests only read them once the fixture exists. The proxy clearing stays in the base class's SetUp. The header needs gtest and TestSupport included. The existing tests must still pass unchanged, which shows the values did not shift.